The five identifier-only MQTT acknowledgement packets (PUBACK, PUBREC, PUBREL, PUBCOMP, UNSUBACK) each repeat the same pair of constructors, differing only in packet type. That duplication should go, so that adding or fixing an acknowledgement happens in one place, with the behaviour unchanged.

Today TMqttUnsubAckPacket and the four publish acknowledgements all derive directly from TMqttIdentifiedPacket. Each declares an explicit constructor taking a packet ID, which builds a TMqttFixedHeader of its own type. Each also declares a decoding constructor taking a header and the remaining bytes, which passes true to read the identifier from the first 2 bytes and ignores the rest. The bodies are identical except for the TMqttPacketType constant. A comment sits above the four publish ones, and another inside the UNSUBACK class, saying this twice.

I'll add one class template next to TMqttIdentifiedPacket, parameterised on the packet type, that holds both constructors and the comment. Each concrete class then inherits the template's constructors with a using-declaration. I keep the named classes rather than plain aliases, so existing users and forward references keep working. Inherited constructors keep explicit, so the ID constructor stays non-converting. The out-of-line definitions in both source files go away. The PUBREL flag-nibble comment still needs a check against how TMqttFixedHeader(mtPUBREL) sets its flags. Tests should encode and decode each of the five types and check the type, the identifier and that trailing bytes are ignored.